Each Flash player view gets a private off-the-record web profile of its own. When a scan plays several movies off screen, every player therefore starts from scratch, with its own renderer and its own copy of the runtime, which is slow and heavy. The players of one process should share a single profile and renderer, and still keep nothing on disk.

Right now `makePage` builds a page on `new QWebEngineProfile(this)`, so every `TFlashPlayer` owns its own off-the-record profile. The destructor has to delete `page_` by hand so the page goes before the profile it was made from. With one profile per player, each player probably gets its own renderer and loads the runtime again. That cost grows with every movie played during `scan --play`, and more movies are now played in one run, including ones that fail. I want one shared profile per process, created on first use. Constructing `QWebEngineProfile` with no storage name keeps it off the record, so nothing reaches the disk. I make it a function-local static, parented to `QCoreApplication::instance()`, so it lives as long as the application.

Since the profile now outlives every player, the manual `delete page_` is no longer needed. The page is parented to the view and goes with it. Two things still need a look. First, the profile is only created after the application object exists, which should hold because players are widgets. Second, no page may still exist when the application tears the profile down. Players now share in-memory state such as cache and cookies, which seems acceptable for players. The existing scan test, which plays three movies in one process including a missing one, should still pass and checks that players sharing a profile behave as separate ones did.